The open-data dialog lets the user pick only a file. Today the decimal separator is always taken from the system locale or guessed from the data. Users should be able to choose the number format when opening a file, and tests should be able to script that choice too.

The test double TAnsweringDialogs implements TUserDialogs. Its GetOpenFileName records the spec and returns the canned OpenAnswer as a bare QString. The interface now returns a file together with the index of a choice offered in the dialog, so the fake has to return that pair as well or it will not compile. I add an OpenChoice field to the fake. Its default of -1 means "leave the choice as the spec proposed it", and in that case I echo spec.ChoiceIndex. Existing tests that only set OpenAnswer keep the number format they started with, so they don't need editing.

When OpenChoice is not negative, the fake returns it unchanged, even if it is out of range. That lets a test check that DoReadData clamps the choice into the format list. Tests should also check that the recorded spec carries the choice items and the starting index. A cancel with an empty OpenAnswer should keep the earlier format, and a chosen format should be offered again on the next open.